The File menu has no way to open a live camera, and the camera window types still show placeholder views. Users want to pick a camera from a device selection dialog and watch its live video in a camera window, the way the hardware program works.

The app class in this header handles File/Open and Tools/Data Display, and it owns a CDeviceManager and the data display windows. It has no handler for opening a camera, and nothing holds a device selection service. The AddVideoOrDevice comment still says the program lacks a device layer. I am adding an OnFileOpenCamera handler. It runs the Device Selection dialog for cameras, opens the chosen device through the driver loader and creates a DT:Cam document keyed by the device id. For this, the DT:Cam and DT:Cam2 rows need the real camera doc, frame and view classes in place of the placeholders.

The selection service is installed globally through IDeviceSelection::Install, so the app must own its lifetime. I hold it in a unique_ptr, which lets the header forward-declare CDeviceSelection instead of including it. I create it in InitInstance and uninstall it in ExitInstance before teardown. On Cancel, on a "none" id, or when the open fails (which warns the user), the handler creates no document. A record controller that is open may handle the command first, and the header comment notes this. The menu item, its command string and the menu tables also need the new entry. Tests should check that the menu entry exists and that Cancel creates no window.